RowEffect and TickEffect take a Sample* that they never use. The definitions leave the parameter unnamed and pass only the instrument on to RunEffect. That misleads readers and forces callers and tests to build a sample just to call them. The signatures should take only what they use.

Both functions are thin wrappers around RunEffect. RowEffect passes 1 for the first tick of a row, and TickEffect passes 0. RunEffect takes song, channel, cell and instrument and has no sample parameter at all, so the Sample* is dead weight. Effects that depend on sample data, such as finetune, probably read it from the channel instead. The Amiga arpeggio test sets channel.finetune directly. I would rather drop the parameter than route it into RunEffect "for later", because nothing needs it and an unused argument invites confusion about where sample state really comes from.

I'll update both declarations in the header and both definitions. In ProcessRow and ProcessTick I'll drop the sample argument. Those functions still pass sample to UpdateVoice, so the local stays. The AmigaTable arpeggio test no longer needs its dummy Sample, and it should keep pinning down that the pitchDelta comes out the same. Other callers in the project still need a look so they compile against the new signature.